Deleting one dictation, or clearing the whole history, while the stored history is still loading does not stick. When loading finishes, the stored entries come back. If nothing usable was loaded, the history views stay stuck in their loading state. When a long stored record could not be copied aside before being shortened, the app should say so and keep trying to copy it, rather than saving over it. Clearing should leave no stored history behind. Otherwise the next start shows entries the user removed, and the full record could be lost.

Today historyLoaded marks the history as loaded. If the loader returned entries, it puts m_history, which holds the dictations delivered during loading, in front of the stored list. It trims the result to maxHistoryCount and calls setTranscriptionHistory. When loaded.entries holds no value, nothing is set at all. It then reports an outside edit if loaded.stored exceeds the entries read. At the end it calls saveHistoryLater only if m_historySaveWaiting is set. Nothing here knows what the user did to the history while the load was running.

That gap is the cause. A delete or clear before loading finishes only touches m_history, and the stored list is merged in afterwards, so the removed entries return. I need to remember those actions until the load lands. A delete remembers its id in a set, m_deletedWhileLoading. A clear raises m_clearedWhileLoading and drops any remembered ids, because they no longer matter. historyLoaded then empties the stored list on a clear, filters out the deleted ids, and resets both markers. It merges newer dictations first, as before. I considered filtering m_history instead, but the deletions concern stored entries the view never had, so filtering the loaded list is the only place it can work. I also call setTranscriptionHistory unconditionally, merging with an empty list when nothing arrived, so the views leave their loading state either way.

A change made by the user means the store no longer matches what the screen shows, so it has to be written. I set m_historySaveWaiting when anything was deleted or cleared. One case is special: a clear during loading with no new dictations leaves an empty history. Writing an empty list would be pointless, so I remove historyKey from the store instead. clearHistory after loading does the same. It also drops any waiting save, so a later start finds no stored history at all. During loading, clearHistory only records the intent and returns, because the store still has to be read.

The second concern is the held record. If the store reports historyKey as held after the load, I report it through m_saveFailures, using the loader's notKept text or the store's heldReason. Only a long record's copy can be tried again, because the loader still has the bytes it decoded. That is when loaded.digest is non-empty. In that case I connect to the loader's keptAside signal and start a ticker from m_clock that calls retryKeepAside every 30 seconds. m_heldRetry makes sure only one ticker exists. On success the ticker is reset, the failure is marked as saved, and the history is saved. On failure I only log it and let the ticker keep going.

saveHistoryLater has to respect that state. While m_heldRetry exists, it tries the keep-aside once more instead of queueing setJsonLater, and the save then follows from that success. Otherwise the shortened list could probably replace the only full copy. Whether the store itself refuses writes to a held key still needs a look. The tests now look for the aside copy under a "full-*" pattern rather than "corrupt-*", so the naming on the loader or store side changes along with this.

Tests should pin down four things. A delete during loading keeps that id out of the merged and saved history. A clear during loading with no new dictations leaves no stored key, while one with new dictations saves only those. A failed load still ends the loading state through transcriptionHistoryChanged. A held long record is retried on the ticker and saved only after keptAside reports a path.